The encoder speed-and-pitch test keeps its own little record type for each input case, then copies every field into a ToneSpec by hand. Each row also spells out the usual rate, channel count and format even when they are unchanged, so it is hard to see what each case actually tests. The table should state only how each case differs from a default tone, and still check the same six inputs.

Today EveryInputTypeComesOutAtTheRightSpeedAndPitch declares a local Case struct with name, rate, channels and format. Every row restates 44100, 2 and S16 where they apply, and the loop builds a fresh ToneSpec and assigns three fields before setting seconds to 2.0 and frequency to 660.0. ToneSpec already holds all of these fields. I plan to make the table pairs of a name and a ToneSpec written with designated initializers, so each row names only the fields that differ. This relies on ToneSpec being an aggregate whose defaults are probably 44100 Hz, two channels and S16. I still need to check those defaults, or a case like "8-bit" or "float" would quietly change. Designators must also follow the declaration order of sampleRate, channels, frequency and format.

The loop binds the pair by value, not by const reference, because it still sets seconds and frequency on each tone before calling MakeWave. The batch test's table has the same shape and gets the same cleanup. A rerun should show the same six cases passing with unchanged rate, channel and format combinations.